The left and right border areas beside the sprite list are not kept in step with the sprite view. They are not refilled when the sprite list is repainted. Nothing decides which colour sits behind the sprites and the open borders. That colour should be the loaded picture's background, unless the picture is hires, in which case it is the sprites' own. Tests also need to be able to reach the drawing areas to check what is painted.

Today the painting header exposes only two images at zoom 1, pixbuf_picture and pixbuf_sprites. The border drawing areas already have configure handlers, but no image of their own is kept. repaint_sprite_views carries no comment saying what it refills. I want two more pixbufs, pixbuf_left_border and pixbuf_right_border, each null until built, and I want repaint_sprite_views to rebuild both of them and queue their areas along with the sprite list. The background rule needs one owner, painting_get_display_background_index. It returns the picture's background index, or the sprites' own when the picture is hires. The sprite list and both borders then agree, instead of each area choosing its own colour. painting_set_source_colour turns a C64 palette index into a cairo source so every painter uses the same palette. The CairoPtr deleter keeps the cairo_t contexts from leaking on early returns.

painting_remember_widget stores a widget pointer in a slot until GTK destroys it, and it leaves a slot that is already filled alone, so a second realize does not overwrite it. The colour picker header probably needs color_index_sprite_bit_pair_10 and drawingarea_palette_init exported for the same reason. Tests should pin down these points. The borders and sprite list share one background for a multicolour picture and for a hires one. Both border areas are redrawn when the sprites change. The palette strip shows the sixteen colours in index order with colour-0 separators at every zoom.